The sources have drifted away from the project's formatting rules. Line wrapping, trailing-comment spacing and the layout of short functions vary from file to file. This benchmark's main() and several test and header files don't match what the formatter produces. Those files should be brought back in line so formatting noise stops showing up in real changes.

This benchmark's main() times several editor operations. Some statements are wrapped earlier than the configured column limit requires. The frmLabels timing lambda spans three lines even though it fits on one. The summary printf and the reassemble printf are both broken where the formatter would join or break them differently. Other files have the same drift. Trailing comments sit two spaces after the code instead of one. Short test slots like initTestCase are written as multi-line blocks. Adjacent string literals and streamed QTest rows are laid out by hand.

I'm not hand-editing these. I'm rerunning the formatter over the tree and accepting what it produces, so the result matches the tool's output exactly and won't drift again. Some of its choices look odd, such as splitting "\xDC" "Demo" onto two lines, but I'm keeping them for consistency. Nothing in the output, timing or test logic changes. The existing tests and the benchmark should behave identically, and a formatter check in CI would pin that down.